Address changes, the version check that follows a batch upgrade, and the site watch are all run by the main window today. Each has its own timer, and the window decides which flow gets each arriving camera report. This logic cannot be tested without the window, and the report routing is spread thin across it. The site engine should own all of these: it takes everything that arrives in one place, drives every flow from one tick, and tells the window when a camera answers and when an address change's outcome can be shown. The window keeps only prompts and message boxes.

Right now CLynxDlg holds the address changes itself: a unique_ptr to the ReaddressSteps, a list of the readdressed devices, ArmReaddressTimer and ReaddressTick, and TakeReaddressReport to pull a moving camera's reports out before they reach the table. The version check works the same way, with m_versionCheck, TakeVersionReport, VersionCheckTick and CancelVersionCheck. The watch's m_keeper also sits in the window. Site itself holds only the discovery session, the table, ticks, statuses and the upgrade batch, and the window calls UpgradeTick separately for the batch.

This causes three problems. Which flow owns a report depends on the order of checks in window code. Four flows each arm their own timer. None of the routing can run in a test, even though it carries a real rule: a readdressed camera's device must move to its new address only when the camera answers from there. All of this belongs with the table it edits.

So Site gets a single Drain. Given the duplicate filter, an optional time budget (none means take everything waiting) and the current time, it sends each report through TakeReport. TakeReport offers the report to the address change, then the version check, then the watch, and only after that to the table. Replies and notifications still go to the batch. Added devices are announced at the end. For timing, Tick and NextTick replace the separate timers. NextTick returns how long until the engine next needs a tick, or nothing when no flow is waiting, so the window can keep one timer, armed through ArmEngineTick and EngineTick. The other option is to leave the timers in the window and only expose hooks on Site, but that keeps the ordering out of reach of tests. The observer interface gains DeviceAnswered and ReaddressEnded, so the window learns outcomes without polling. Tell becomes inline and loops by index, because an observer may add or remove observers while it is being told.

Several edge cases need care. Confirmation searches make every camera answer, and those answers should reach the list only while the user's own search or watch is running, so SetListening carries that flag. ChangedDevice records the device number, the old IP and the MAC, and the number becomes 0 once the list is emptied, so an outcome never points at a stale row. AddReaddress returns false when the send fails, and the caller then calls EndReaddress. BeginReaddress's searchAgain falls back to the session's own search request. StartVersionCheck returns false when there is nothing to check.

The header forward-declares RoundKeeper, VersionCheck, Watch and WatchSink, so Site's destructor probably has to be defined out of line where those types are complete, and that needs a look. On the window side, ModifyIpFrom and OnBnClickedMulModifyIp switch to m_site.AddReaddress and EndReaddress. BeginReaddress becomes void. awaitingAddressChanges, versionCheckRunning and monitoring forward to Site. ReaddressEnded becomes an override that leads to TellReaddressOutcome.

A test should post reports into the discovery inbox the way the receive thread does, start an address change, and drain. It should then check three things: the device keeps its old IP until the camera answers from its new one, another camera's answer is listed only after SetListening(true), and the observer hears "readdress ended" once.